Listing models each turn raw file-name bytes and timestamps into display text in their own way. The shell list model keeps a private helper that decodes names, and it also builds its locale short date/time string inline. The folder tree model repeats the same decode-and-convert call in several places. Because of this, names and dates can drift apart between views, and every new model has to copy the pattern again. The listing layer should have one shared way to format a stored file name and a nanosecond modification time for display. Output should stay the same as it is today.

Right now TShellListModel has a file-local helper, shown, which wraps decodeFileName in QString::fromStdString. It uses this for the name, "In Folder", tooltip path and the name-based sort comparison. For the modified column it takes modifiedNs, divides it by 1'000'000 to get milliseconds, converts that to local time with QDateTime, and formats the result with QLocale::system() in ShortFormat. TFolderTreeModel writes QString::fromStdString(decodeFileName(...)) out by hand for mount-point captions, child captions and tooltips. Nothing is broken. The issue is that the same conversion lives in several places, so a later fix to how names are decoded or dates are shown would need to touch each copy.

I plan to move both conversions into a small shared listing header, ListingText.h. It will provide shownFileName for byte strings and shortDateTimeText for nanosecond timestamps, and the models will include it instead of FileNameText.h. That lets the shell list model drop its anonymous helper and its QDateTime/QLocale includes. I considered making shown public from that model, but that would tie the tree model to list-model internals. A neutral listing-level helper fits better. The date helper should keep the exact division and ShortFormat so nothing visible changes. The modifiedNs == 0 check stays in the model, because that check is about missing data and is not formatting. Sorting still compares raw location and type bytes, and I'm leaving that alone.

Any other listing models that still call decodeFileName directly probably need a look so they can use the shared helper too. A test should confirm that shownFileName matches decodeFileName for valid and invalid byte sequences. It should also check that shortDateTimeText gives the same string as the old inline code for a known timestamp, and that a zero timestamp still shows an empty cell.